Reading the positions file sets aside room for one record per line of text, whatever the line holds. A file padded with many blank lines, CR/LF runs, lines of spaces or short lines that cannot form a record makes the reader hold memory for records that never come, and large exports can run out of memory this way. The room set aside, and the count of possible lines, should follow what the lines can actually hold. Padding, however much there is, should cost nothing, and the records actually read should be unchanged.

Today linhas_possiveis counts every '\n' in the text and adds one when the text does not end in a newline. Blank lines, lone carriage returns, lines of spaces and fragments all count. The reader probably reserves its vector of Operacao from that number, which I still need to confirm, so a million empty lines reserve a million records. Operacao is being made smaller in the same work, but a compact record does not help if padding decides how many are reserved.

My plan is to count only lines that could become a record: a line needs at least twelve ';' to hold a record's fields. I walk the lines with memchr and drop a CR before each LF. Trimming and parsing every line just to size the vector would do the reader's work twice. Counting separators is cheap, and it never counts fewer than the records the reader keeps, because a line with too few fields is rejected anyway. Lines with enough separators but a bad number still count. That is a small overestimate, and I accept it. The reservation then follows the content and never falls short.

The test should pin this down for each kind of filler. It uses a million newlines, 400,000 CRs followed by 400,000 LFs, half a million spaces followed by "\n\t\n", and 100,000 lines of eleven fields, which have only ten separators. Each filler goes around three real records. linhas_possiveis must give exactly 3, the reader must return three operations with capacity at most 3, and the filler alone must give 0 with capacity 0. The last record has no trailing newline, which checks the final-line case. I also re-wrap one long call in an existing test for line width; its behaviour does not change.